The signature cache sits in a process-wide slot that programs install at start and that every bulk signing then uses. This means the cache a load or scan uses is invisible at the call site. It also leaks between runs in the same process, and tests cannot choose it per call. Each load, scan, single-picture add and CLI command should get its cache from its caller explicitly. Behaviour with --cache, and without it, should stay as it is.

Today this test driver's main installs a SignatureCache through InstallSignatureCache when "--cache" is among the arguments. After that, the repository load in CLoadWaitDlg and the folder scan in CSearchProgressDlg presumably pick it up through InstalledSignatureCache. That global is guarded by a mutex and hidden from every caller, so a single process cannot run one scan with a cache and another without. I am removing the global and carrying the cache as data instead. LoadParams gains a cache field, ReadRepository takes a SignaturePipeline::Limits in place of a bare worker count, and the scan dialog, AddOnePicture and the keep and compare commands take the cache through Limits or an argument.

In main I hold a local shared_ptr that stays null unless "--cache" is given, since null means no cache. I set it on wait.params.cache for the open path and pass Limits{.cache = cache} to CSearchProgressDlg for the scan path. Because the workers field is left at its default in that Limits, it probably keeps the old one-per-core behaviour, which needs a check. Any other caller of the removed install functions, such as the CLI entry point, still needs updating. A test should pin down that a load or scan with a given cache reads and writes only that cache, and that a null cache touches none.